When a screen capture ends in a result mode other than "keep the picture", the selected area should go onto the clipboard as a bitmap. Today that can fail when the program's usual start-up has not run, for example in tests or tools. The copy must work wherever capture runs. It must leave the stored capture untouched, and it needs a GUI test that checks the pasted picture.

Today `CaptureWindow::snapshot_to_clipboard` cuts the selection out of `snapshot_` with `GetSubBitmap` and hands a `wxBitmapDataObject` to `wxTheClipboard`. Putting a bitmap on the clipboard needs the PNG image handler. The main program registers all handlers at start-up, so it works there. A test binary that never ran that start-up code has no PNG handler, so the copy probably fails or comes back empty. The encoder code already guards against this with a private `ensure_handlers()` in an anonymous namespace, which registers each of the five formats from `FormatBmp` to `FormatPng` if `wxImage::FindHandler` does not find it. I will not write a second copy of that loop in the capture window. Instead I will move the existing function out of the anonymous namespace as `ensure_image_handlers()`, declare it in the header with a comment on why the clipboard needs it, and call it from both `encode_picture` and `snapshot_to_clipboard`. The function is idempotent, so calling it on every copy is cheap.

The test places a solid colour window, sets `capturedBmp` to a sentinel value, selects a 20×10 region, and presses Enter. It then checks that `run_screen_capture()` returns 1 and that `capturedBmp` is unchanged. Finally it reads the bitmap back from the clipboard and checks its size and that one pixel has the window's red value.